The main window's animation freezes whenever a modal dialog opens over it and only picks up again once the dialog closes. The window is still on screen underneath, so the scene should keep playing through its cycle while a dialog is open, just as it does otherwise. It should still stop when the window cannot be seen or the cycle has ended.

Today Tprincip overrides event() to catch WindowBlocked and WindowUnblocked. On block it sets bloccata_ and stops Timer3. On unblock it clears the flag and calls riprendi_timer. Both riprendi_timer and Timer3Timer also check bloccata_, so a tick already queued draws nothing and the timer is not restarted while the flag is set. The cause of the freeze is that this flag is an extra rule on top of in_vista(). A modal dialog does not hide the window, so the scene stops for no visible reason. I could leave the override in place and just stop acting on the flag, but a flag that nothing uses is dead weight. I will remove the whole mechanism instead: the override, its declaration in the header, the bloccata_ member, and the header comment's mention of modal dialogs.

After this, the animation runs whenever in_vista() holds and ciclo_animazione_concluso() is false. Minimizing still stops it through the existing paths. The test that expected the scene to halt under an ApplicationModal QDialog has to go. In the end-of-cycle test, I will replace the real-time QTest::qWait(1200) with a processEvents call. That test must still prove that a minimize/restore after the last frame leaves the final image and the step unchanged. A useful extra check would be that Timer3 stays active while a modal dialog is shown mid-cycle.